The frame writer runs several worker threads that encode and save PNG frames in parallel. Two things can go wrong there. Error messages for failed writes are built with a call that is not reliable when several threads use it at once. An exception thrown while encoding or writing a frame escapes the worker and ends the whole program. A failed frame should instead be reported with a correct message and counted as a failure.

Today `writeFile` turns errno into text with `std::strerror`, both when `fopen` fails and when the write or close fails. `strerror` may hand back a pointer into a shared static buffer, so two workers failing at the same moment can overwrite each other's message. `std::generic_category().message(errno)` returns a fresh `std::string`, so I switch to it and swap the `<cstring>` include for `<system_error>`. I keep the existing choice between the current errno and `savedErrno`. That choice reports the fwrite error when the write fails and the fclose error otherwise. I considered `strerror_r`, but its two variants have different signatures, and the category approach avoids that.

In `FrameWriter::work()`, `encoder.encode` and `writeFile` run with the lock released. Either one can throw, for example `std::bad_alloc` when building the PNG vector. An exception leaving a thread function calls `std::terminate`. So I wrap that pair in a try block and catch `std::exception`, storing `what()` in `error`. `written` is probably still false at that point, since it is only assigned after both calls, so the existing `!written` branch after `lock.lock()` records the failure. I should check that `written` is reset for each frame. A test should inject an encoder that throws and check that the frame is reported as failed, with the message, and that the other workers keep running.